When the page saves the game while the game-over picture is shown, the saved demo does not replay to the end line that is printed with it. That picture is shown in the middle of a frame. A saved game should replay whole and end exactly on its printed line.

Today demoSoFar returns endedDemo(), and the page prints endLine(recordedFrames()) beside it. The game-over picture is shown, and waited on, partway through a frame, after that frame's reading has already gone onto the tape. So the demo holds a frame that a replay will play whole, while the line describes the game halfway through that frame. A replay only ever takes whole frames, so the two cannot match.

My fix is to capture the game's state at the start of every frame, inside frameReading, together with the tape length at that point. Because this runs every frame, endLine(frames), which builds strings, is too costly here. Instead I split the header's function into an endState that fills a plain struct without allocating, and an endLine that formats that struct. I keep an inline endLine(frames) overload so existing callers are unaffected. The struct stores the level as -1 when the player has their own level, so "own" is still printed for it.

Saving in the middle of a frame then takes the tape only up to where that frame began and ends the demo there with the saved hash. demoSoFar returns this demo paired with its line. The loop calls frameWhole just before swapBuffers, which means a save made during the present includes that finished frame.

The test I want records a game to game over and saves from a swap observer once no lives are left. It then replays the saved demo and expects the replay's last line to equal the saved line.